The codebase spells "colour" in British English in some places and "color" in American English in others. The inconsistency is sharpest in the PNG decoding code and its tests. There, libpng's own names use "COLOR", such as PNG_COLOR_TYPE_PALETTE and png_get_IHDR's color type, while our header fields, the test picture description and several test names use "colour". The same split shows up in test names elsewhere and in point record setters. I want one spelling everywhere, American "color", so that identifiers are predictable to search for and type, and line up with the library we wrap. Behaviour should not change at all.

Right now the PNG decoding tests build a test::PngPicture, set its colourType field to PNG_COLOR_TYPE_PALETTE, PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB_ALPHA, and then check the eight-bit RGB or RGBA output. The test names are EveryColourTypeAndDepthBecomesEightBitRgb and AlphaModeKeepsAlphaAndTransparentColours. All of this sits next to libpng constants that use "COLOR". Anyone reading the test has to switch spellings within a single line. Anyone adding a case has to remember which spelling our own struct uses. Nothing is broken functionally. This is naming consistency, and I am choosing American spelling because the library names we can't change already use it.

The spelling reaches beyond this test file, so the rename has to move together. PngPicture in the test helper has colourType and transparentColour. WritePng reads both and passes a local png_color_16 called colour to png_set_tRNS. The decoder's PngHeader carries colourType and hasTransparentColour. ReadHeader fills these from png_get_IHDR and png_get_valid(PNG_INFO_tRNS). Decode uses them to compute fileAlpha. All of these become color. If I rename only the test, it stops compiling against the helper struct, so the helper, the decoder header and the test have to agree in one step. Other names follow the same rule and need checking. Test names in the OBJ reader, app window, executable and oxvtool render suites use "Colour". The point record setter SetColour is called from the executable test. PointFileLayout's channels.colour is used by the render fixture. Each declaration and every caller has to move together, and I still need to grep the rest of the project for leftover "colour" identifiers in code that isn't part of this batch.

I could keep the old names as aliases during a transition. For private struct fields and test names that adds clutter and gains nothing, since nothing outside the project reads them, so a straight rename is cleaner. Comments and prose that say "colours", like the fixture comment about Original colours, affect nothing. I'd still prefer to keep them consistent where I touch nearby lines. There is one unrelated cleanup in the app window test while I'm there. Fpv().m_bFpvMode is assigned 1 and 0, and true and false read better for a flag with a b prefix. I should confirm its type accepts a bool without a narrowing warning.

The edge cases are about the logic not shifting during the rename. In ReadHeader, the local const colorType must still shadow nothing and still be compared against the same palette, gray and gray-alpha constants. The solid and alpha transparency branches have to test the same fields as before: fileHasAlphaChannel combined with hasTransparentColor. A renamed field mixed up with a similarly named one would quietly change which files get png_set_strip_alpha or png_set_add_alpha.

For tests, the existing cases already pin the behaviour, so none need new expectations. Palette at depths 8 and 4, grey at 1, 8 and 16, RGBA with alpha dropped, and the alpha-mode palette with a transparent index should all produce exactly the same bytes after renaming. The renamed test names should still be picked up by the test runner, and the whole suite should pass unchanged.